A slider with a fixed width gets the wrong intrinsic size when its style has only one of its two art images, the bar or the knob. The wanted behaviour: bar art alone widens the slider from its fixed width to the bar art's width, knob art alone does not widen it, and the height changes only when both images are present. Otherwise it keeps the plain slider's height. Partly themed styles should lay out predictably. The change also needs a regression test that covers both one-image cases.

With both art images, the sizing already works. A knob taller than it is wide gives an intrinsic size of 14 by 20, with the width from the art and the height from both images. What is not pinned down is a style that finds only one of the two images. The rule I want is that `fixedWidth` yields to the bar art's width when bar art exists, whether or not there is a knob. A knob by itself has nothing to centre on, so it should not widen the slider. The height should come from the art only when both images exist. I still need to check how the sizing code in the slider handles a null bar or knob image today. It probably assumes both are present or treats them together, and it may need to look at each image separately.

To test this without touching resources, I subclass the slider cell style and override `findImage`. The override returns nothing for any state table that contains an image with a chosen default name: "tgui-slider-handle" for the knob, "tgui-slider-alley" for the bar. This uses the style's own lookup hook, so the rest of the cell behaves normally. I pair the style with a cell built through the usual `StyledControl` template.

The test loops over both cases under `SCOPED_TRACE`. In each case it reads the slider's base intrinsic height before setting `fixedWidth` to 5. It checks that exactly the expected image is missing, using `styleBarImage` and `styleKnobImage`, so a broken drop cannot pass quietly. Then it expects a size of 14 by the base height when only the bar is present, and 5 by the base height when only the knob is.